The C++ sources no longer match the project's formatter. Include blocks put the project header before the system and Qt headers, some lines overrun or wrap differently from the formatter's column limit, and aligned initializers are off. Please make every touched file format-clean so automated format checks and future reviews stay quiet.

In this header, kCtrlAltSuper is a Modifiers initializer that runs over three lines. The first two lines pad their entries to line up with each other, but only up to LeftCtrl's width. LeftSuper is one character wider, so the columns do not line up. The formatter wants the entries padded to the widest name in each column. That means one more space after LeftCtrl and one more after LeftAlt. Nothing else in the header changes. The set of modifiers is the same, so the constant's value does not change.

The same pass covers the other files. In their include blocks, the system and Qt headers move ahead of the project's quoted headers. Short switch cases and if/else branches get split onto separate lines. Long calls are rewrapped to the column limit, and the ModifierKey enum is expanded to one enumerator per line. All of these are layout changes only. A test is not the right way to pin this down. The check should be that the project builds and that running the formatter again leaves every file unchanged.